The fill page fits a tank to a metered fill but shows nothing of how far its table can be trusted. fillmap-table, given the same log and the meter's, temperatures' and shell expansion's uncertainties, already prints each row's expanded uncertainty, the uncertainties of ZERO and SPAN, and how far the fitted tank may be from the real one. Users of the page should be able to enter those same uncertainties and see exactly the figures the tool prints for the geometry fit. Page and tool must never disagree, and the page must still fit the window's start size.

Today the page test that compares against fillmap-table writes the log to a temporary CSV itself. It then calls tool_output with the full argument list: shape 2, diameter 2, length 6, the fill file, and CSV format. A second comparison, one per uncertainty option, would repeat all of that, so I am folding the log-writing and the fixed cylinder arguments into one helper, fillmap_table_csv. It takes the log as the page receives it, tab-separated, plus any extra options. The existing fit-table test then shrinks to a single call and checks exactly what it checked before.

The new test has to show that every uncertainty typed on the page reaches the fit just as the matching option reaches fillmap-table. measured_fill() alone would hide the temperature terms, so I am building a warm fill from it, metered at 25 °C into a tank at 35 °C. That makes the temperature corrections, and so their uncertainties, count. I am also freeing the diameter. Otherwise the meter's errors that scale every volume could only move the instrument's zero and the heel, and some typed values might not visibly change what is shown.

I am looping over the start values and then one field at a time: meter, meter factor, meter temperature, tank temperature and shell expansion uncertainty. Each field is paired with its fillmap-table option and the same typed text. For every case I check that the grid's last column is titled "U\n(m3)" and holds the tool's Volume U. That is column 4 of the block whose titles begin "Point,Output (norm),U (norm)", which printed_column extracts by reading until the blank line ending the block. I also check that TextFittedZeroSpan carries " ± " followed by the tool's "U of Zero" and "U of Span" values, and that the tool's output contains TextTableError's text. Comparing only at the start would let a field that reaches nothing go unnoticed. So each typed case must also change the U column away from the start, and the field is cleared afterwards so that the cases stay independent.

Only the geometry fit has an uncertainty. The level-noise test therefore runs on both fits. For the geometry fit, the residual band is coverage_factor times the 4 mm noise and is named "±2u of the level". For the monotone fit it stays the noise itself and is named "level noise". The fitted grid has six columns for the geometry fit and five for the monotone one.

Other tests have to follow the new panel. The start-size test now runs twice: folded, and with Corrections, Uncertainty and Details all unfolded. The panels under the grid must scroll rather than grow the window. The Tab-reach test opens BtnUncertainty alongside the other two panels. The pending-fault test gains a case for typing a meter uncertainty. The report now carries expanded-uncertainty and budget sections, so its page counts and its heading and orphan-row checks need revisiting as well.

Edge cases I want pinned down are these. The U column must be absent when the fit is monotone, where the grid has one column fewer. An empty uncertainty field must fall back to its start value, which clearing each field between cases relies on. And if the ZERO or SPAN value is missing from the tool's output, the test should fail outright rather than passing on an empty substring match, so that line asserts the value is not empty.